Commands and tests reach the machine through process-wide default objects: the system reader, CPU times, network and command runner. Tests have to swap these globals in and out and cannot run side by side. The system should instead be passed explicitly to whoever needs it.

Right now DefaultSystem() lazily builds a LinuxSystem on /proc behind a mutex, and SetDefaultSystem lets a test replace it. The global is leaked on purpose, because a capture abandoned by the profiler may still be using it while the process ends. FakeProc installs its tree through SetDefaultSystem and restores the real one in its destructor. So only one fake can be active at a time, and any code that calls DefaultSystem() silently sees whatever a test installed. I am dropping the global and its setter altogether rather than keeping them as a fallback. A fallback would leave the hidden coupling in place. NewLinuxSystem remains the only constructor.

Every caller now has to take a platform::System& instead. NewDiskUsage gains that parameter. FakeProc owns its system and hands it out through system(). The LinuxSystem tests build their own instance. The same goes for CPUTimes, Network and the command runner. The reason for the leak goes away with this, probably because the command runner can now be stopped. The remaining callers of these defaults still need a look. Tests should check that a fake tree's facts reach only the code handed that system.